Switching the map between degrees and UTM metres goes wrong near the equator and outside a zone's reach. Today a view or a loaded block that spans the equator comes out in two different grids. Nothing checks first whether the loaded GIS layers and AgNav blocks can be converted at all. The switch should refuse up front, with a message that names the offending layer or block. A field across the equator should convert both ways and land where it started.

Today convertLoadedData just converts every GIS layer and block in place. convertedView projects the south-west and north-east corners with projection.toUtm, giving no hemisphere, so a view that straddles the equator probably gets its two corners in different false-northing systems. The block and GIS converters now pass the map's NorthZone into toUtm, so the view has to pass map.NorthZone too, or the view stops matching the data. For the refusal I want a check that runs before anything is converted. A partial conversion that fails halfway would leave some layers in metres and some in degrees. So I add loadedDataConversionRefusal. It walks the GIS layers from 1 to GISCount, asking gisLayerConversionRefusal with each layer's Zone, and then the blocks from 1 to BlockCount, asking form.blockConversionRefusal. It returns the first non-empty message.

Both loops are also bounded by the vector sizes, because the counts and the arrays could disagree. The caller, probably the mode-switch path near modeSwitchRefusal, still needs wiring so that it shows this message and leaves the data alone. A test should load a field whose corners sit 442.1 m either side of the equator, next to a shapefile strip in degrees. It should switch to degrees, save lines, switch back, and check that the positions come back unchanged.